The messages that the shell batch shows when a load fails are fixed English text. They can't be translated the way the rest of the application's interface can. This covers the shell stopping early, a load being stopped, a missing working folder for answers, an unreadable answer, a non-zero exit code, and the shell ending without confirming it had finished. A user running the application in another language gets these errors in English, mixed into otherwise translated screens. These problem texts should be offered to translators like any other user-facing string, so that every failure a user can see reads in their language.

Today ShellBatch builds every Problem message it reports from a QStringLiteral. That includes "The sqlite3 shell stopped before the load was complete.", "The load was stopped; nothing was stored.", "The batch has no working folder for its answers.", "The sqlite3 shell's answer could not be read.", the exit-code message with its %1, and "The sqlite3 shell ended without confirming that it had finished." A literal is invisible to the translation tools and can never be swapped at run time, so these strings stay English whatever language is loaded. The rest of the shell layer, meaning DatabaseShell, DatabaseSchema, CategoryCheck, SqlText and CommandRunner, is getting the same treatment, so this file has to keep pace or it becomes the one English island.

None of this code lives in a QObject subclass. ShellBatch's Private is a plain struct, and the answer and finish methods are ordinary members, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere, and the extraction tool picks it up as long as the context and source are literals. I'll use "ShellBatch" as the context, matching how the sibling files name theirs after the unit. Declaring a Q_DECLARE_TR_FUNCTIONS helper just for one class would be more machinery than the other files use, and consistency matters more here. That means adding the QCoreApplication include.

The message for the early stop appears twice: once in the Private path that waits for the process, and again in finish when the exit status isn't normal. Both carry the same source text under the same context, so translators see it once and both places stay in agreement. For the exit-code message, the .arg call has to come after translate, so that the %1 placeholder is in the translatable text and a translation can put the number wherever its grammar wants. The long "ended without confirming" message is currently split over two adjacent literals. Keeping it as concatenated literal pieces inside translate is fine, because the compiler joins them and lupdate reads them as one string. I mustn't accidentally change a space at the seam.

What I'm deliberately not touching: text that comes from the shell itself and goes through DatabaseShell::shellProblem, the file.errorString() detail, and the file paths. Those are either external output or data, not our wording. The second and third Problem fields stay as they are. No behaviour changes when no translator is installed, because translate returns the source text unchanged, so the English messages must come out identical to today's.

For tests, with no translator loaded, each failure path should still yield exactly the same English text as now. Existing tests that compare messages should pass untouched, and I'd check that the exit-code message still shows the actual code. If the test suite can install a small QTranslator carrying a "ShellBatch" entry, one case should confirm that a stopped load reports the translated text. The translation files probably also need regenerating so the new context shows up, and that needs a look at the build setup.